The font fuzzer no longer compiles. The shared geometry types have moved out of the canvas namespace: `IRect` and `Matrix` now live in `zarv`. The canvas `create_image` now returns its image under the same success/value shape that other fallible calls use. The harness needs to build and run against that API again so font fuzzing keeps working.

The harness pulls in all of `zarv::canvas` with a using-directive. It relies on that directive to find `IRect` for the `rasterize` clip rectangle. It reads the created image as `image.image` before building a `Context`. Elsewhere, `canvas::Matrix` has become plain `Matrix` and `DeviceRect` has become `IRect`. Render calls now return a `Result<canvas::Image>` whose payload is read through `.value`, and `create_image` results are read through `.value` as well. So this file breaks in two places: name lookup for `IRect` (and for `Matrix`, if it is used), and the old `.image` member.

The smallest fix is to bring `zarv::IRect` and `zarv::Matrix` in with using-declarations beside the existing namespace directive. That leaves the body untouched, unlike qualifying every use. Then I read `image.value` after the `ok` check. Nothing in the fuzzer's behaviour changes; only names move. The real check is that the fuzz target builds and still runs a short corpus without failures. Other fuzzers or tools that reach for `canvas::Matrix` or `.image` probably need the same update, so that still needs a look.